Several source files do not follow the project's agreed formatting style. Function bodies are written on one line, as are empty constructor bodies and small structs. Comment columns, macro continuation backslashes, include order and parameter wrapping also drift from that style. The code should be brought into line with the style so that it reads consistently, and future edits should not carry unrelated formatting noise. Behaviour must not change.

In this test device source, the row-pattern helpers AsciiRow, ChineseRow and ImageRow are each written on a single line. The CTestDevice constructor also has an empty inline body. Other files have the same pattern in accessors and constructors such as CDeviceBase's getters, CAttrValue, the Zenquor device constructors and CCompileSession. A few of them also have stale alignment: trailing comment columns on the static compile counters, wrapped parameters in DrawSymbolRows, backslash columns in the table-symbol macro, and one include out of alphabetical order. The style the project wants probably forbids short functions on a single line and expects a wider column limit, so the plan is to run the formatter across the tree rather than fix files by hand. Hand edits would miss spots and drift again.

Everything here is whitespace and layout. The return expressions, casts, constants such as PREFIX_SEED, and the base-initializer lists stay exactly as they are. The include reordering moves only one line. It is probably harmless, but it still needs a look to confirm that no header depends on that order. There is no new behaviour to test. The existing tests, including the catalogue test whose local struct is reflowed, should build and pass unchanged.